Right-clicking inside a rich-text document in the document container brings up no popup menu from the host, even when the host has assigned a text popup menu. Code editors honour that menu, so rich documents behave inconsistently. The host's text popup should appear at the click position in rich editors too.

In wireControls, the rich-editor branch only hooks textChanged and selectionChanged to the container's events. It does nothing about context menus, so the widget inside the TRichEditor keeps its default behaviour and the container's m_textPopUp is never offered. When m_textPopUp is set at wiring time, I switch rich->textEdit() to Qt::CustomContextMenu and connect customContextMenuRequested. The handler calls popup at mapToGlobal(pos) on the text edit, since pos is in that widget's coordinates. I use rich as the connection context so the lambda dies with the editor.

Inside the lambda I check m_textPopUp again, because the host may clear the menu later and a stale pointer must not be used. One edge case remains: a menu assigned after a document is wired won't reach already-open rich editors. That probably needs a look at how the code-editor path handles it. A test should right-click a rich document with a popup set and check the menu is shown. It should also check that with no popup at wiring, the default behaviour is untouched.